The start screen's menu row is hard to read. Its text is drawn straight over whatever sky or frame lies behind it, and the chosen or highlighted entry shows in blue letters that get lost. The row should stay legible over any background, and the chosen entry should still stand out clearly.

Today cStartScreen::DrawMenuRow draws each name bare. Plain entries use DrawTextShadowed. The selected entry gets the heart and DrawTextShadowedColored, and a highlighted one gets DrawTextShadowedColored too. Nothing sits behind the letters, so they compete with the scene. I want a dark plum panel behind the whole row, with the light text on top. I'll put it in the shared menu layout header so other menu screens can use the same panel, tint, alpha and a lilac shadow tone later. The row panel has to span from where the heart cursor sits, 17 t left of the first name, to the end of the last name, plus shadow room. Since RowWidth and FitRowScale already live there, I compute it from those and the fitted scale t.

Once the panel is dark, the blue colored text would sink into it. So I draw every entry with the ordinary shadowed text. For the selected or highlighted entry I then overdraw a pink copy one scale step up-left (x - t, y + t) through DrawTextColored. I'm not adding a new shadowed-pink font routine. The panel goes down once, before the loop, at offsetY / 5 minus 2 t, 14 t tall. A check should confirm that the panel covers the heart and the last name at small and large t, and that the row still fits when FitRowScale shrinks t.